The stereo elliptic lowpass in the engine runs both channels on JUCE's SIMD filter registers. Those never flush their states. Values near zero only decay under flush-to-zero mode, and a chain whose output turns non-finite is cleared only after the whole run. The result is that the stereo path does not match the float sections the mono cascade uses.

Each channel should give bit-for-bit what JUCE's float section gives sample by sample, including the snap of states within 1e-8 of zero, or NaN, to 0 after every sample. Runs of any length should be accepted.

This matters because the engine can then be checked exactly against the plain transcription with per-sample flushing. A single NaN or infinite sample should not poison the chain beyond what the float path does.

Today StereoEllipticLowpass builds each section as a juce::dsp::IIR::Filter over SIMDRegister<float>. It interleaves left and right into lanes 0 and 1 of a stack buffer of maxRun samples and processes in pieces of 16. JUCE's float filter calls snapToZero on its states after each sample, but the SIMD instantiation does not. So faint tails, decays into silence and non-finite spikes behave differently from the float cascade. The engine test suite has to carry a Flush::never mode and tolerate differences when the transcription flushes every sample.

I want each lane to repeat processSample's arithmetic exactly and then snap. Wrapping the JUCE SIMD filter and flushing from outside is not possible, because its state is private. Adding a post-run NaN clear does not give per-sample equivalence either. So I will write the section myself on vec::Floats4. I take the raw coefficients (b0..bN, then a1..aN with a0 divided out) and lay them out as b0 splatted, (b1,b1,b2,b2) and (a1,a1,a2,a2). The state is (s1L, s1R, s2L, s2R) and the input is duplicated as (L,R,L,R), so one multiply-add updates both states of both channels. A first-order section gets zeros in lanes 2 and 3, so its second state stays 0. The snap masks the sign with 0x7fffffff and compares against 1e-8. A NaN fails that comparison and gets zeroed too, which matches snapToZero.

To find prepared designs I keep the coefficients pointer as section.source and compare by pointer, as before. Resetting becomes a clear that zeroes every state. Since no interleave buffer is needed any more, maxRun and piece go away, along with the count limit. An empty section list still returns early. The engine tests can then always flush every sample, drop the Flush::never branch, and expect exact equality including the meter level.

The order of operations must match JUCE's exactly, not just mathematically, or bits will drift. I need to get the expression shape of processSample right: output = b0·x + s1, then s1 = b1·x − a1·out + s2, and s2 = b2·x − a2·out. I should also check that the compiler does not contract multiply-adds into fused operations. That last point needs a look in the vector helpers.

The test should drive a real StereoEllipticLowpass prepared from a cascade. Alongside it run two separately designed float EllipticLowpassCascade objects, one per channel. It then asserts sample-exact equality, treating NaN as equal to NaN. I will feed three kinds of signal. One is a decay, noise for 300 samples and then zeros, which must actually reach the snap so the chain emits exact zeros. Another is a 3e-8 sine that hovers near the threshold. The third is noise with a NaN and an infinity, or −3e38 on the right channel, to check the chain recovers like the float sections.

Rates of 48, 96 and 384 kHz cover designs with and without a first-order section. I process in blocks of 61 to prove arbitrary run lengths work and that state carries across calls. I use different seeds and frequencies per channel so that a lane mix-up would show.